The test fixture's teardown currently closes the program's windows with its own sequence of steps. Other test fixtures probably need to close the program the same way. The teardown should use one shared, reusable shutdown so every fixture leaves the application in a clean state.

In TearDown the fixture does several things. If main still exists, it sets the tag on ui->connectmi to 2 and closes main. It then pumps events until main is null, for up to 2000, and until Connected is false, for up to 3000. It pumps another 100 unconditionally, then deletes NgrafF and psucomf, sets both to nullptr, and nulls JUXfrontF. None of this belongs to this fixture, and any other fixture that opens the front window would have to copy it, tag value included. I am moving it into CloseProgramWindows(main), declared in a new closewindows.h, and taking the same main pointer.

The helper has to keep the same order: disconnect, close, wait, then delete the globals. It must also keep handling a main that is already null. Restoring SerialFactory, clearing the command line and resetting sim stay in the fixture, because they are specific to this test setup. The helper probably needs its own source file added to the test build. A test should confirm that after teardown Connected is false and NgrafF, psucomf and JUXfrontF are null, so the next test starts from a clean state.